Every window test repeats the same setup by hand: a temporary folder, the program folder, separators, a fixed "now", a sink for shown messages, and clearing the help-file start-up message after the windows open. The year-summary test does this too, and it names its message list differently from the others. Each copy drifts a little from the rest. I want the window tests to share one setup, so that each test states only what is special to it and the checks read the same across files.

Today TestYearSummaryWindow owns a QTemporaryDir, an m_errors list, and a long initTestCase. It checks that the folder is valid, copies the first rates into Taux.txt, and sets the program folder, the '.' decimal separator, the space group separator and the now of 2 April 2025 at 9:30. Then it routes messages into m_errors. In init it calls createWindows and clears m_errors, because the missing help file is reported at start-up. The recap, heures, parametres and print/save tests carry near-copies of the same steps. Several of them also repeat an activate helper.

I'll derive the class from a shared WindowTest base that holds m_dir and m_shown. Its start takes the date and time, and this test passes WithRates so that the rates copy happens there. Its openWindows wraps window creation together with clearing the start-up messages. I keep the mkdir of bulljpg and the pdftotext skip here, because they are specific to this test, and m_folder is still built from m_dir. Some tests differ in which separators they set; whether the base should always set the group separator needs a look. The print/save test still sets its own program folder and rates in a subfolder, so a rates-free start has to stay possible.

The only message check that changes is the PDF check. It must now require m_shown to be empty, rather than m_errors. It should keep failing if writing the PDF shows any message. It must also still pass after openWindows has cleared the help notice, which shows that the clearing moved into the base and was not lost.